Propagating a concept change to linked termbases currently requires a UI dialog object. That drags the UI layer into non-interactive code such as this benchmark, which has to build a dialog it never shows just to time the sync. The sync should be callable without any UI dependency.

Right now the benchmark includes the file-dialog header and builds a `ui::CommonDialog` only because `ApplyConceptChangeToTermbases` takes one as its last argument. It then times adding and deleting a concept named "NEW" across the three registered termbases, big.lxb, big2.lxb and big3.lxb. The dialog does nothing useful here. The real problem is that the sync entry point couples termbase logic to UI. The cleaner fix is to have a UI-free function, which I'm calling `ChangeLinkedTermbases`, take the concept IDs and the `ConceptChange` kind only. Any dialog-driven reporting stays in the callers that actually need it, probably as a thin wrapper. Keeping the old signature and passing a null dialog would still pull in the UI header.

In this file the dialog include and the local dialog object both go. Both timed lambdas switch to the new call with the same arguments as before except the dialog. The median-of-21 timing and the output line stay as they are. Other call sites of the old function need a look and should be moved over. A test should check that Added followed by Deleted leaves all three linked termbases in their starting state, with no dialog involved.